The same line-splitting loop is copied into several places: the file reader, the options parser, the INI date-order reader, the glyph text converter and the print code. The copies can drift apart. Every place should split text into lines by one rule, defined once, with tests that pin that rule down.

ReadTextLines reads the whole file and then splits it with its own loop. The loop searches for '\n', takes the substring up to that point, drops one trailing '\r', and stops at the end of the text. The result is that a final line end produces no empty trailing line, and empty input gives no lines. The print code's TextLines does the same thing over a string_view. Other parsers repeat the loop again. I am moving TextLines into a shared text_lines header, next to a view-returning SplitLines for callers that only need to look at the lines. ReadTextLines then returns TextLines(*bytes). I prefer this to keeping the print-side copy and including print headers from core.

There are edge cases to keep, and a test should pin each of them. "a\r\nb\nc" must give three lines. A blank line in the middle must survive. "a\r" must give "a". A lone CR inside a line must stay. "\n" must give one empty line. "" must give none. TextToUtf8 builds its output from a loop that runs while start <= text.size(). I still need to check that it keeps the same newlines once it sits on SplitLines.